The store's concurrency tests have a case that runs several threads, each with its own store on one shared catalogue directory, importing the same and different files at once. Its comment says each store stands for a separate server process, but the threads all share one process, so it does not check the guarantee it claims. That cross-process import behaviour should be covered somewhere that really uses separate processes, not in this thread-level suite. The records test should also get the parsed file more directly.

The import test makes a scratch directory and writes one I/O block sample into a separate source folder per thread. Even-numbered threads use the shared name GSDML-shared.xml and the others use GSDML-own-<i>.xml. Each thread builds its own GsdStore on the catalogue and imports five times. The test expects no failures, a Refresh() count of exactly 3, and every catalogue file byte-identical to the sample. That count is tied to the current value of kThreads. The test claims to stand for separate processes that share only the directory. But the stores live in one process, so anything the store keeps per process is shared between them. A pass therefore proves less than the comment says.

I am removing the test from this file rather than rewording its comment. Inter-process import safety probably needs a test that really starts separate processes, and I still have to check whether such a test exists and add one if not. I also need to check whether ScratchDir, WriteBytes and the file's kThreads setup are still used here once the test goes. If not, they should be removed too, or the build may warn about unused code.

In RecordsAskedForByManyThreadsAtOnceAreBuiltOnce I take the GsdFilePtr straight from ParseGsdml(...).file and read the MOD_DI16 records from it. The test keeps checking that the threads all see the same record vector and the same item counts. One point to keep in mind is that ASSERT_TRUE(parsed.file) goes away. If the sample ever failed to parse, this test would crash on a null pointer instead of failing cleanly. I should confirm that parsing the sample is checked elsewhere, or keep a null check.